The check that warns when someone other than the user could have put a file at a path only looks at a folder's owner and mode bits. Folders shared through a POSIX access ACL are invisible to it: a root-owned folder whose ACL grants write to another user or group is reported as fine, though those users can create or replace files there. The warning should also name folders whose ACL lets other users or groups write, and the database-folder notes should say who they are, so users recording into such folders are told.

Today FilePlace::folders walks the path as written and its real path, recording each folder or link as a std::pair of name and struct stat. openFolder then decides per entry, from the mode bits alone, whether a group other than root's and `group` or anyone at all may write. Nothing reads the folder's access ACL, so named ACL users and groups, which can be granted write while the group bits look harmless, are never counted. I want each walked directory to carry the ACL's writers, gathered while stat is already being done, following links or not the same way. Links get an empty set.

A pair cannot hold a third item, and a tuple would hide what each part means, so PathFolder becomes a small struct with name, status and aclWriters. That breaks every `.first`/`.second` use and the structured binding in openFolder, which have to move to the field names. <utility> leaves the header and goes into the source file, which still builds pairs. DatabaseFolderOwner aliases this type, so its note needs the writers as an optional parameter and must list named users and groups after the owning group in its text.

ACL entries should count exactly as the owning group does: they do not matter on a sticky folder, nor on a folder the user owns, and root and `user` (or root's group and `group`) are left out. The file's owner, if named, still counts, since such a folder is shared. The ACL mask should limit the entries; whether the reader already applies it needs a look. Tests should cover notes for an ACL naming another user, a mix of users and groups, only the user and root, a sticky folder and the user's own folder. A test on a real directory with an access ACL should also check the end-to-end message.